When a program has a direct user of a device link and then a networking user of the same link, the broker that the networking user put in front of the device outlives it. Once the networking user disconnects, the broker keeps serving and stays discoverable for as long as the direct user holds the device link. The broker should go away when the networking user that made it leaves. The direct user should keep its device link and go on getting replies.

Today aLink_CreateServer attaches the broker to the device link's table entry through aLinkInternal_AttachServer. aLink_Destroy only destroys a broker when it destroys the entry that holds it, the device link. The client link handed to the networking user takes over its maker's use of the device link through aLinkInternal_DestroyWith. When that client goes, it drops one use of the device link. A direct user that connected earlier still holds a use, so the device entry survives and the broker survives with it. The broker's lifetime is tied to the wrong link.

I want the broker tied to the client link made for its maker. The device entry gets a count of networking users, set to 1 in AttachServer and cleared in DetachServer. The client entry records which device link it serves, through a new ServerUser call that createServer makes next to DestroyWith. In aLink_Destroy, if the entry serves a device link, it calls LeaveServer, which decrements the count. When the count reaches zero, LeaveServer takes the server pointer out of the entry under the table lock. It then calls network->destroyServer after unlocking, because the broker's shut-down probably calls back into the engine. Moving the server pointer off the device entry could be cleaner, but discovery and the existing destroy path probably look for it there, so I keep it in place. Clearing the pointer inside LeaveServer also stops the device's own destroy from freeing the broker a second time.

The test needs a direct user with networking turned off, connected first, and then a networking user of the same TCP device. It reads the assigned port and checks that the port is open. After the networking user disconnects, it waits until a loopback connect is refused. The direct user must still get the right model back through SystemClass.